There is no way today to see what a split of a raw file would do without doing it. Running the split creates or overwrites output files and the log, and an open failure or sharing conflict shows up only partway through. Users want a dry run. It should read the raw file as usual, report which outputs and log it would write, how many lines and bytes would go to each, whether each file exists already, and which open would fail and why. It must create, open for writing, or change nothing on disk. This needs POSIX support.

The dry-run layer decorates the real System. It opens inputs for real. For outputs it needs to know what the real open would meet without performing it, so System gains probeOutput and sameFileName, and the POSIX implementation has to supply both. It also needs a standardErrorIsTerminal helper, probably so progress can be redrawn over one line. Right now PosixSystem only opens files for real. It has openErrorOf, lockAsShared, and fstat-based identities inside PosixFile, but nothing that inspects a name without side effects.

I use lstat first and do not open. If lstat fails with anything but ENOENT, that errno is the error. With ENOENT a new file would be created, so I ask access on the folder with W_OK | X_OK. An empty folderPart means the current folder, so I use ".". The folder identity comes from stat and is recorded whenever stat works, because the dry run detects two outputs colliding by folder identity plus sameFileName. A symlink or any non-regular entry gives kNotAFile, which matches the real open refusing links. For an existing regular file I open it O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. Write permission comes from access(W_OK) rather than opening for write. Opening for write is exactly what must not happen, and access also reports immutable files and read-only mounts. I take the lock through lockAsShared with Access::kReadOnly. A shared lock conflicts with a writer but not with readers, so the probe stays on the side the interface promises: where only trying would tell, assume success. The file identity (st_dev, st_ino) is filled in only when nothing failed, and the fd is always closed. I add identityOf as a free function so the folder and the existing file get their identities from one definition.

sameFileName on POSIX is byte equality. I accept that case-insensitive mounts such as some macOS volumes will be missed by the name check. The identity comparison still catches existing files there.

Tests should cover the following. A missing name in a writable folder gives kNone with exists false and a known folder identity. A missing name in an unwritable folder gives the access error. A symlink and a directory give kNotAFile. A read-only file asked for kReadWrite fails, but asked for kReadOnly succeeds. A file locked exclusively by another process gives kSharingViolation. An existing file's identity equals that from a real open. Through all of this, no file is created and no mtime changes.